When Qt's own file dialog is used, for example in the import or when choosing where to save, its file list does not follow the language chosen in the application. The sizes and modification dates are worded in the desktop's locale. With a longer language such as Hindi, the size, type and date columns keep widths that only fit English, so their contents get cut off. The open and save dialogs should show their sizes, dates and column widths in the interface language, consistent with the labels the application already translates.

Right now DesktopFileDialogs::present builds a QFileDialog and sets its title, folder, modality, filters and mode, but nothing ties it to the application's language. The labels can already come out in that language through the translators. The list view's sizes and dates, though, come from QFileSystemModel, which formats them in the desktop's locale no matter what QLocale default the application set. The save panel elsewhere uses the static QFileDialog::getSaveFileName, which gives no dialog object to adjust.

I want one shared entry point, a static FileDialogs::followInterfaceLanguage(QFileDialog&). Both the import path and the save panel can call it. It sets the dialog's locale to QLocale(). It also installs a QIdentityProxyModel subclass through setProxyModel. For display role on the size column (1) and date column (3), that subclass re-renders the values with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat), which it can read from the source QFileSystemModel. Directories get an empty size, as Qt shows it. Every other role and column passes through unchanged. That keeps Qt's sorting, icons and the type column as they are. I prefer this to subclassing or replacing the model, since the dialog owns that model and setProxyModel is the supported hook. The qobject_cast guards against a source model that is not a QFileSystemModel.

The column widths are a separate problem. The dialog sizes those columns for English. I look up the internal QTreeView named "treeView" and connect to directoryLoaded to call resizeColumnToContents on columns 1, 2 and 3 once the rows exist. If that name ever changes, the lookup fails and the code simply skips resizing rather than crashing. The save panel has to switch from getSaveFileName to a constructed dialog with AcceptSave, AnyFile and selectFile, so it can take the same call.

To pin this down, I want a gallery scene in Hindi. It should use a home folder whose files have fixed sizes and fixed modification times, show the import dialog in detail view, and wait until the rows have loaded before grabbing it. That captures sizes, dates and column widths together. A translation test should check that the application's Hindi catalog covers the QFileDialog, QFileSystemModel, QAbstractFileIconProvider, QPlatformTheme and QLineEdit texts the dialog uses, and that other languages still fall back to Qt's catalogs.